When a background worker reports a problem through the operator message boxes, it stays stuck until someone clicks OK. A pump command that fails on a worker thread can therefore stall the worker indefinitely. The periodic tick on the main thread has the same problem: a message shown inside it waits for the operator, and nothing else in the tick runs meanwhile. Workers and the tick should carry on at once. Their boxes should stay non‑modal, and a repeat of a text whose box is still open should not stack a second box, but it should still leave a trace in a log.

Separately, while a signal is shutting the application down, further messages should go to a sink chosen by the caller instead of opening boxes. Any box that is still waiting, such as a command's "change the syringe" prompt, should be answered so its caller can return.

Today `TQtOperatorMessages::ShowMessage` waits for the operator's answer whichever thread calls it. The current test `AWorkerWaitsForTheOperatorsAnswer` pins this down. It opens a box from a `std::thread`, waits 50 ms inside the box, and asserts that the worker had not returned before OK was clicked. The box runs its own event loop inside the main thread's loop, and the worker is parked until that loop ends. The existing de‑duplication, exercised by `AnIdenticalBoxIsNotStacked`, already makes a second identical text return at once while its box is open. So the missing pieces are not waiting on the first box from a worker, and not having the tick wait either.

The blocking comes from treating every caller like a command that genuinely needs an answer, such as the syringe prompt. A worker or the tick has nothing to gain from waiting. For them the box is only a notice, and waiting stalls control work. The fix is to split the two cases. A call from a non‑main thread posts the text to the main thread and returns immediately. The main thread then opens a non‑modal box. The tick gets the same behaviour through a scoped guard, `TQtOperatorMessages::TAsynchronous`, constructed for the tick's duration. While the guard is alive, a main‑thread `ShowMessage` opens a non‑modal box and returns instead of entering a nested loop.

I prefer a scoped guard over a per‑call flag. Callers deep inside the tick should not need to know they are in it, and the guard restores waiting behaviour automatically once the tick ends.

Dropping repeats silently would hide information, so `SetNotShownLog` takes a line sink. Any text suppressed because its box is still open is written there as "Not shown again while its box is open: " followed by the text. Worker texts arrive via the event loop, so the de‑duplication check has to run on the main thread, where the open boxes are known. That ordering matters in the test: two worker calls with distinct texts, where the second is longer. Both boxes cannot have been answered, since nobody runs the main loop while the worker works.

In the test, the second text differs from the first, yet it is the one logged as not shown. I'm not sure this reflects intended "same complaint" matching, probably by the stable prefix, or simply a single‑open‑box‑per‑worker policy. I need to check which one the main‑thread handling actually implements before the test relies on it. Once the box is answered, the same worker's next complaint must show again, so the open‑box record has to be cleared when a box closes.

For shutdown, `RedirectTo` installs a callback that receives every subsequent text, from both the main thread and workers, instead of opening a box. `CloseAll` answers whatever box is open, so a command blocked in its nested loop returns. The call sites in the signal handling still need a look to wire these in.

The tests should cover four things. A worker returns without an answer, and its box is non‑modal with the first text. The suppressed repeat is logged with the exact prefix, and a later complaint after clicking OK shows again. Two identical calls inside the tick guard leave exactly one non‑modal box. Finally, after a redirect, both a main‑thread text and a worker text reach the sink in order, and `CloseAll` lets the syringe prompt's `ShowMessage` return with no boxes left.